Rectangles are spelled out in several ways across the recogniser. LayoutRect exists, TextLine and LineRecognition carry loose left/top/right/bottom fields, and CharResult has its own left. Small helpers such as Union and SameRect are duplicated. One shared rectangle type for pixel boxes is wanted, so code and tests stop converting between shapes. The address-correction test must follow the new field layout.

Right now LayoutRect lives in the layout header with its own Width and Height. TextLine and LineRecognition repeat the four int32 coordinates inline, and the segmenter keeps private Union and SameRect helpers. CharResult stores left directly as well. I want one pixel-rectangle type that everything shares. Then TextLine gets a rect, LineRecognition gets a lineRect, charBoxes and segments become vectors of that type, and CharResult's coordinates move under a box member. A typedef alias would be cheaper, but it would leave the inline four-field structs and the local helpers in place, and those are the real duplication.

In this test, r.left becomes r.box.left, and the boxes pushed into charBoxes are built as PixelRect. Everything the test checks stays the same. After correction, the results, boxes and choices must still shift in lockstep: each result's box.left and each charBox's left become 10*(i+1), the score becomes i+1, and the second code remains 'X'. Other tests that use line.right or LayoutRect probably need the same rename, so I still need to look through them.